Screens and groups cannot go through the document store's edit path. The screen list dialog appends group records straight into the JSON and relies on reloading. That bypasses change notices, batch edits and the tracking of failed saves. Files where several groups share one id also make it unclear which group an action reaches.

The store should append and remove screens, and add, edit and remove groups by their position. Every such change should save the screen list, announce itself like other edits, and fit into a batch with other screen-list edits.

Right now `arrayOf` returns nullptr for a screen target, and its comment says screens come and go through the screen list dialog, which reloads. There is no group kind in `EditTarget`. `saveKey` and `saveOwner` send only screen targets to the screen list and every other target to a project document. The dialog's `newGroupNode` calls `AppendGroupRecord` on the group list directly. So group edits send no change notice, take no part in batches, and leave nothing behind for the failed-save bookkeeping.

Groups get their own `EditTargetKind::Group`, addressed by position in `GroupScreenList` and not by `AbsoluteIndex`. Ids can repeat in older or hand-edited files, so only the position names one record. `position()`, `at()` and `object()` learn the kind. `arrayOf` hands back the group list, creating it only when asked to, so a file without `GroupScreenList` just reports no such group. A group holds no document objects because its screens name it by id, so `within` treats a group as containing only itself. `saveKey` and `saveOwner` move to an `inScreenList()` test, which lets a screen and a group edited together count as one document in `EditMany`.

Screens cannot use the generic array path because each one carries its program document, and documents are kept by screen position. I give screens their own Insert and Remove. Insert only appends. A screen slipped in before another would shift every document index, so `Insert(Screen(0))` must not apply. The appended screen has no program document until the next load, so `documentCount()` stays the same. Removing a screen drops its document from the store together with its entry in `ScreenList`. I leave the document's file on disk and do not delete the operator's data.

The dialog then has to add groups through `Insert(Group(-1))` and remember each node's record position. After a removal it must shift the positions above the removed one, and a duplicate-id group needs a fresh id before it takes members. Those parts have their own dialog test. Anything else that still edits the group list in place probably needs a look.

The store test should pin these points. Inserting at screen 0 is refused, and appending reports position 1 and writes `Screen_src` to disk. The document count stays 1, and a single Added change arrives for `Screen(1)`. Two groups are added and the second is renamed, then the first is removed, which leaves only "Garden" on disk. An edit to a group position that no longer exists is not applied. That gives four changes, where the third touches "Text" on `Group(1)` and the fourth is Removed. A batch mixing a screen and a group saves. Removing screen 0 leaves one screen and no documents, keeps "SC2" on disk, keeps the old document file, and announces exactly one Removed change for `Screen(0)`.